Inserting a row works only by going through a Recordset: you open one, add a record, set the fields, and call update. Callers who just want to add a row with a few column values, or with all defaults, have no direct way to do it on the Database. Add a public insert operation on Database that takes a table name and field values. The Recordset's add path should keep behaving as it does now.

Right now Recordset::update builds the INSERT statement itself when it is not in Edit mode. It quotes each pending column with quoteId, emits one '?' per column, collects the values into params, and falls back to "INSERT INTO t DEFAULT VALUES" when pending_ is empty. Then it calls db_->execute. That logic is useful outside a recordset, so I'll move it into Database::insert(table, fields), which takes the same Fields type that pending_ uses. It builds the same SQL with the same quoting and placeholders and calls execute. I could copy the string building into a second place instead, but then the two copies would drift apart. Moving it means Recordset::update keeps only the UPDATE branch. Inside the existing try, it calls execute in Edit mode and insert otherwise, so the catch that resets mode_ and clears pending_ still covers both paths. I'll also reserve params up front and use the params-empty check to place separators.

The header needs the new declaration. Tests should check three things. First, insert with empty fields produces a default-valued row. Second, column names that need quoting round-trip correctly. Third, values bind in the same order as their columns. Also check that adding through a recordset still inserts, and that a failed insert still leaves the recordset's mode_ at None with pending_ cleared.